The test PresentShowsTheBackBufferOnTheWindow waits for a grey pixel near the bottom of the window after Present. If the frame comes out upside down, that grey never shows there, so the test only fails on its time limit. It should instead fail quickly on the real mismatch, with a clear error.

Right now the test clears, draws, ends the scene and calls Present. It then grabs the window over and over, processing events and sleeping 5 ms each time, until the pixel at (kWidth / 2, kHeight - 10) is exactly QColor(50, 50, 50). The grey is cleared first and the frame also has red in it. If the image reaches the window flipped, the bottom probably holds the red (200, 30, 30) and not the grey. The loop then never sees grey and spins until the time limit stops it. That failure says nothing useful about orientation.

I want the loop to end as soon as either frame color shows at the bottom, grey or red. The loop is only meant to wait for the swap to arrive, not to judge the image. The checks after the loop then decide whether the frame is the right way up and give a real message. I'll put the pixel read in a small lambda so the loop condition stays readable. A stale or blank frame still keeps the loop waiting, as it should. I should still confirm that the checks after the loop look at both the top and the bottom, so a flipped frame is caught there.